The hosting tests can only model a control whose site offers a browser and nothing else. The fake client site never names a document: it has no container and no way to say which document's script created the control. So nothing covers a control that sits inside a frame, or a control created by a frame's script, where the frame's address differs from the top-level page. The tests need to express both cases, so that the control's page check is pinned down for frames and not just for the top-level page.

Today `BrowserClientSite` answers `QueryService` only for `SID_SWebBrowserApp`, and only when a browser is set. Every other service gets `E_NOINTERFACE`. `GetContainer` always returns null with `E_NOINTERFACE`. The control's side now gathers more per site. For the client site it reads the container document through `GetContainer` as well as the browser address. For the object site it first asks the service provider for `SID_SContainerDispatch`, then falls back to the container. The current fake can satisfy neither path, so the frame cases in the hosting test cannot be built.

I give the site two separate document slots instead of one. The holding document is returned from `GetContainer`. The creating document is handed out only through `QueryService` for `SID_SContainerDispatch`, which is how a browser names the creator to an object a script made. Keeping them apart lets a test put a document on exactly one path, so it shows the control reads the right one for each kind of site. A single shared slot could hide a control that looks in the wrong place. The creator check answers only `SID_SContainerDispatch`, so a site with both still hands out the browser. Both slots default to null, so the existing cases behave as before.

`GetContainer` hands out the holder pointer without calling `AddRef`. This works only if the document's reference counting does nothing, as is probably the case for the stack-held fakes; that still needs checking in the document fake. The header must include the document fake, and its comment should say the site can now name a frame's document. The test should cover several cases:
- A listed frame inside an unlisted page drives the control.
- An unlisted frame inside a listed page is refused.
- A control created by an unlisted frame's script is refused, even inside a listed page.
- A control created by a listed frame's script is refused inside an unlisted page but drives it inside a listed page.